The time card does not show which punches a supervisor's treatment changed. A punch inserted by a treatment looks exactly like one the clock recorded. The run also keeps no record of the originals that were disregarded, so nothing downstream can show them or say why they were dropped.

What is wanted: an inserted punch is printed with an "i" after its time, in whatever column it lands. A disregarded original is left off the card. The card run returns the treated days, with each disregarded time and its reason. Hours must be calculated exactly as before.

Right now the loader reads PONTOS and saves each HORABATIDA as the plain text of the hour, next to the minute it parsed. Nothing in that path knows about treatments. The report loader now reads the treated days once, through diasTratados, for the period plus the day after. Where the stored text of a punch appears in that day's inserted hours, it adds marcaInserida() to the text. It also keeps the treated days so executarRelatorio can return them. The card run probably goes through the same loader, but I still need to check that. ExecucaoCartao needs a tratados field, filled from the loader the same way the report run fills execucao.tratados.

I add the mark to the text at load time instead of when the columns are filled, because placing a punch can move it. On the 4th the inserted 17:40 is carried to the last extra column. The end of the schedule then shows 17:00 in two columns, and neither of those is the inserted punch. Any code that marks by column position would tag the wrong cell. With the text marked at load, the "i" goes wherever the punch goes. The minute is parsed before the suffix is added, so tolerances, placement and worked hours still use the bare time. The column code must keep the text it is given and not rebuild it from minutes. I need to check that for the card columns.

Disregarded originals are simpler. The treatment has already removed them from PONTOS, so the card never sees them. The only thing to make sure of is that the run still exposes them, with their reason, through the treated days.

The test should cover four cases. On the 4th, an insertion is pushed into the extras, giving 08:00, 12:00, 13:00, 17:00, 17:00, 17:40i. On the 5th, an insertion lands in the first column as 08:00i, and the extra columns stay empty. On the 6th, 08:02 was disregarded, leaving only 08:00 and FALTA in the other three main columns. On the 7th, the only original, 07:10, was disregarded, and the whole day reads FALTA. The test builds each case from ORIGINAIS, PONTOS and registrarTratamentos with one author, then runs the card from the 4th to the 7th.

It also has to check e.tratados. The 6th must hold one disregarded entry, with hora 08:02 and motivo "Marcação repetida". The 7th must still be in the map with one entry, even though the card prints no punch for that day. That pins down that a day with no remaining punches does not drop out of the treated days. Having exactly four temp lines confirms that treatments neither add days nor remove them.